While playing a map there is no way to see an overview of the level. Players lose track of where they are and where they have been, and in larger maps they wander without orientation. The game should have an automap. Pressing the map key (Tab on the keyboard) while playing shows it, and pressing it again returns to the normal view exactly as it was. The automap shows only the walls and doors the player has actually seen, each in its own colour. It also marks the player's position. Anything never in view stays dark.

Today the session renders only the first-person view, and the screen keys cover things like the menu. There is no map key and nothing records which parts of the level the player has looked at. A door Block tracks its slide state, its closing timer and its slide direction, but not whether the player has ever seen it. Walls probably need the same kind of mark. So the need is twofold: remember what was seen, and draw a top-down picture of that knowledge.

The natural place to remember visibility is the rendering pass itself. The raycaster already works out which cells the player sees each frame, so I mark a cell's seen flag when a ray reaches it, starting with a seen field on Block. I prefer that to a separate line-of-sight computation because it matches what was actually drawn. The consequence is that a frame has to be rendered before anything counts as seen. My test therefore runs eight ticks and renders once before pressing the map key. How the layout is placed on the screen belongs in the render layer as a function such as AutomapPlacement. It gives a transform from world coordinates to screen pixels for a given world and rectangle, so tests and the drawing code agree on where a grid cell lands.

Showing the map becomes session state: ScreenKey::Map toggles it and showsAutomap reports it. Pressing the key a second time must leave no trace, so the next frame equals the one rendered before. The window needs Tab routed to that key. Qt normally uses Tab to move focus, so the window has to intercept it and keep focus, and a window test should pin that down.

For the view test I build a corridor running east, with a door in the wall below it and a room further down. Walls marked G stand at the corridor's end and in the lower room. The player starts facing east. I check four things: the wall at the corridor's end is light grey, the visible door is orange, the player's cell is green, and a wall in the lower room never in view reads dark. For that last case I compare grey level below 100 instead of an exact colour, so background shading can change later. Sampling at cell centres scaled by 32 assumes the grid step is 32 units. That should be checked against the world's scale.